After a well or column click in the analysis window, a plot that shows data for the first time is not always fitted to that data. Clicking in the base-data list resets only the Y axis, so a newly formed plot keeps the placeholder X range. The same clicks also overwrite axis limits the engineer typed. Separately, Clear Data puts the smoothing selector on a fixed choice that may not match the smoothing still in force, and it leaves derivative windows behind. Newly formed plots should show all their data, typed limits should survive, and Clear Data should stay consistent.

Today `wellClick` and `columnClick` call `mw->RefreshAll()` and then press a fixed set of auto-fit buttons. `wellClick` presses Reset X and Reset Y for groups 0 and 1, and for groups 2 and 3 as well when `pNo->listIndex()` is 1. `columnClick` presses only Reset Y for F and R when `base` is true. For the interference list it presses Reset Y, and it adds Reset X only when the F group's `eMaxX` field reads below 2. None of these presses knows whether the refresh has just turned a plot from placeholder lines, or from a plot that could not be formed, into a real one. So a base-list click that forms a plot leaves its X axis where the placeholder put it. The presses also ignore anything the engineer typed into the limit fields, so a typed limit is overwritten by a click.

The missing piece is what changed during the refresh. I'll take a snapshot of `GlobalData_Plots.Formed(p)` for plots 0 to 3 just before `RefreshAll` and compare it with the state afterwards. A plot was formed by this click if it showed no series before and shows one now. I'll keep the snapshot in a small `std::array<bool, 4>` helper, which is why `<array>` is needed. A second helper, `formedBy`, answers that question for a single plot.

Each press then goes through the main window with this fact attached, so the main window can decide what a press means. I expect the main window to gain `pressForChoice(button, formed)`, which still needs a look to be sure. It probably fits both axes when the plot has just been formed, and it probably leaves alone any limit the engineer typed. That is why the base list needs no extra Reset X press. I'd rather not simply add a Reset X press to the base branch. A blanket press would still overwrite typed limits, and it would refit X on plots that were already formed, where the current behaviour is intended. The order of presses and the `eMaxX < 2` condition stay exactly as they are; only the call that makes each press changes.

Edge cases: a plot that was already formed before the click gets `formed` false, so only the axes its list resets are fitted, and the fit should still respect typed limits. A plot that was not formed before and still is not formed also gets false. In `wellClick`, plots 2 and 3 are only considered when the second list index is active, which matches the existing condition. The snapshot has to be taken after the `SX * SY * SB * SI` guard and just before `RefreshAll`, otherwise it would compare the wrong states.

Clear Data also has two loose ends. It resets `PlotData` but not `DerivWindows`, so stale derivative windows can outlive the data they were made for, and I'll clear them along with the rest. It also calls `SmoothButton->select(2)`, even though Clear Data keeps `data.SF`. The selector then shows a smoothing that is not in force. I'll select whichever button matches the window actually in force, which is what `showSmoothing(data.SF)` is for. Workspace loading used to keep its own search for the matching button, and that probably moves into the shared path. This also changes what the window shows at start: the selector now reads "Low" (index 1), and the form test has to expect that.

Tests should cover a base-list click that forms a plot from placeholder lines, then check that every series point lies within the axes and fills a good share of each axis. They should also check that typed limits survive the Reset presses made by a click, and survive later rebuilds that choose nothing new. Finally, a later column choice should still fit the axes that its list resets.